A COM number can now be bound to an Ethernet serial gateway instead of a local device. When such a port fails, the user only sees local-device causes. That leaves refused, unreachable, timed-out, unresolved and dropped gateway connections without a clear report. It also leaves a gateway that does not acknowledge a line setting without one. Each of these should have its own cause, and the report should name the gateway.

The PortCause enum today covers local outcomes only, up to NotSerialOther at 10: the device is missing, busy, without permission, not serial and the like. A gateway-backed port fails in other ways. The connect can be refused, get no route, time out, or fail to resolve the host name. The connection can also drop while the port is open. Folding these into NotPresent or Lost would hide what the user must fix. I am adding causes 11 through 16, and SettingsUnconfirmed is one of them. It describes a port that is open but whose gateway did not acknowledge a setting. It is the gateway's counterpart of SettingsRefused.

The text builders already append the group to NoPermission. A gateway cause should append the gateway's name in the same place. Both builders need to recognise a gateway cause, so I keep the values contiguous and add an isGatewayCause range check from GatewayRefused to SettingsUnconfirmed. The risk is that a later cause inserted inside that range would be caught by it by mistake. Both causeText and portCauseText, along with the translated strings, need new cases. Tests should check the range boundaries, NotSerialOther and SettingsUnconfirmed in particular, and that the gateway name is appended only when it is not empty.